The Linux layer that emulates the Windows registry and performance counters converts wide names and parses CPU numbers with small hand-written loops, and each copy has slightly different rules. Worse, processor instance names in the performance data are widened one byte at a time, so any non-ASCII byte in a name comes out as wrong UTF-16. I want every place that narrows a wide name, widens text or reads a canonical CPU number to follow one rule. Nothing visible should change for ASCII callers, and non-ASCII text should come out as correct UTF-16.

In this file, RegOpenKeyExW and RegQueryValueExW narrow their wide arguments with a local narrowName. It accepts a null pointer as an empty name, rejects any unit above 0x7F, and stops at index 4096. GetModuleHandleW has its own copy of the same loop with a limit of 260. parseProcessorKey checks the CentralProcessor prefix case-insensitively and then parses the rest by hand. It requires at least one digit and no more than six, rejects a leading zero unless the number is a single digit, and rejects anything that is not a digit. The CPU directory scan in the CPU list code does nearly the same with its own loop. These are copies of one idea that can drift apart, so I'll replace them with a shared ASCII-from-UTF-16 helper and a shared canonical-number parser. That parser probably sits with the other system-root helpers, which is why this file now includes that header. For the processor key I'll pass the 999999 cap, which accepts the same values as the six-digit rule. I'll relax the prefix test to `<` so that the "no digits" case falls to the parser, which must reject an empty string.

The widening side has the same problem. counterNameTable builds UTF-16 bytes directly. The ANSI caller then keeps every other byte, and the perf data block widens instance names one char per unit. Both are right only for ASCII, and the instance names are the visible bug. I'll make counterNameTable return a plain std::string of NUL-separated entries closed by an extra NUL. In this file, one deliverText then hands the bytes through unchanged for the ANSI call and runs them through utf16FromUtf8 for the wide call. ProcessorNameString already took the UTF-8 route, so it now goes through the same path with text + '\0'.

I thought about keeping the table as UTF-16 and narrowing it for ANSI instead. But narrowing UTF-16 well needs its own code page decision, and the table is plain ASCII anyway. Starting from 8-bit text and widening is the direction utf16FromUtf8 already supports, and it gives one conversion point.

The risky part is the embedded NULs. The counter table is full of NUL separators, and the processor name now carries its terminator inside the string. utf16FromUtf8 has to convert by length and carry '\0' through as a zero unit, not stop at the first one. If it doesn't, the wide Counter value collapses to a single entry. I need to confirm that before relying on it. On the narrowing side, the shared helper has to keep narrowName's contract. A null pointer must give an empty string and succeed, because RegQueryValueExW with a null value name should still reach queryValue. The length limit also has to mean the same thing: names of up to 4096 units are accepted and longer ones rejected. The same goes for 260 in GetModuleHandleW.

There is also a small reordering in queryValue. I'll check whether the value name is ProcessorNameString or ~MHz before reading /proc/cpuinfo, so an unknown name no longer costs a file read. The key handle is still checked first, so a bad key still returns ERROR_INVALID_HANDLE and an unknown name still returns ERROR_FILE_NOT_FOUND.

Tests should check the processor key cases. "…\CentralProcessor\0" and a mixed-case prefix open. A trailing backslash with no number, "01", a seven-digit number and a non-ASCII character in the path are all not found. The Counter value, through both calls, should be byte-for-byte the same as before, including the size reported on a size-only query. ProcessorNameString should end with its terminator in both forms. A perf instance name with non-ASCII UTF-8 should come out as proper UTF-16 with the right NameLength. A null value name and a name just over the length limit should behave as they did before.